Several lines in the password dialogs, and in the setup dialog and its pages and tests, run past the project's line-length limit. That breaks the formatter's check and makes side-by-side review awkward. The code should be rewrapped to fit the limit, with no change in behaviour.

In the password dialog source, two statements are too long. One is the QLabel construction in QtPasswordDialog::AskUserPassword, whose literal "Enter the User Password (empty: continue without privilege)" sits inline with the addWidget call. The other is the PasswordEntries aggregate in SetPasswordsDialog::accept, whose fourth initializer pushes the line over. The same kind of overrun appears in the setup dialog, the colours and peak-fitting pages, and the password dialog test. It is probably best to fix them all together so that the formatter check passes across the tree.

I want the wrapping the formatter itself would produce, not hand-picked breaks. So I break after the opening parenthesis for the label and move the fourth initializer onto its own continuation line. I must not split string literals, because the tests compare prompt text exactly. There is nothing new to test. The existing dialog tests should pass unchanged, and the formatter check should come back clean.